When the database connection drops, the cashier always reads "A conexão com a Base de Dados foi perdida" followed by advice to reopen the program. That advice is wrong on screens whose connection reconnects by itself. Those screens should instead say that the program reconnects on its own. Both cases should keep the engine's own text out of the message and keep it in the logged cause.

Right now `serverErrorMessage` checks `isConnectionLost()` on a `db::DbError` and always tells the user to check the network and reopen the program. With the island's sale screen now running its work through a database link that reconnects, the same failure reaches the UI wrapped as a `db::LinkDown`. Because that is still a `DbError`, it would fall into the old branch and give advice that is misleading for a linked connection. I'm putting a `dynamic_cast` to `db::LinkDown` ahead of the connection-lost check, so linked failures say "o programa volta a se conectar sozinho". I'm not adding a flag to `DbError`, because the link wrapper already carries exactly that meaning. The shared first sentence stays the same in both cases, so callers that look at it keep working.

The test builds a plain `DbError` with code -902 and `isc_net_write_err`. That needs `ibase.h` before `iberror.h`, and it also needs the link header. The test wraps that error in `db::LinkDown(lost, true, true)` and checks five things. The plain error still says "abra o programa novamente". The linked one says it reconnects by itself. Both start with the lost-connection sentence and leave out "Error writing". Both keep that engine text in `cause` for the log.